When the Text effect's line is wider than its area at the chosen size, the text runs off both edges and the ends are lost. A long template such as "Now playing: …" at a large size should instead be drawn smaller, so the whole line stays visible inside its area.

Today Text's draw selects the bold font at size_, sets a transparent background and draws the single line with the align and position formats. Nothing checks the line's width against the area, so a long line at size 32 in a 160-pixel-wide buffer spills past both sides. The simplest fix lives where the font is chosen. I measure the line with GetTextExtent against the area's width less 2. If it is too wide, I reselect the font scaled by width over extent.cx, doing the multiply in 64 bits. I clamp it at a small minimum so a very long line never collapses to an unreadable size. The caller, clipping and cutting to kMaxLine stay as they are. If the width is not positive or the measure fails, I keep the original size.

Scaling by the ratio assumes the text width grows roughly in proportion to the font size. That is probably close enough, and the 2-pixel margin allows some slack. At the floor, the line can still overflow, which I accept. The test draws "Now playing: the test signal" at size 32, with outline and blink off, into a 160×40 buffer. It finds the leftmost and rightmost lit columns and requires that something was drawn, that the first lit column is past 0 and the last is before 159. Outline is off so stroke pixels cannot blur the edges.